On the Tarsk B-segment environment options page, the "Sample Text" preview does not show the foreground and background colours the user has picked while the painter option is off. It is supposed to preview those colours so the user can judge them before applying. The QSR B-segment and Ispec environment pages have the same fault and need the same fix.

Today RepaintSample hides the sample control and shows it again so that it redraws. Nothing tells the control which colours to use, though, so it comes back in the system colours. A static asks its parent dialog for colours through WM_CTLCOLORSTATIC. The page has no handler for that, so m_foreground and m_background never reach the sample. The fix is to add ON_WM_CTLCOLOR to the message map and an OnCtlColor override. It acts only when the control's ID is IDC_SAMPLE_TEXT and m_usePainter is off, and then hands the DC to VqsOptCtrlColor::PaintSample with the chosen colours. Returning nullptr leaves the brush choice with the default handling. I still need to check that this means PaintSample only has to set the text and background colours.

The header needs the OnCtlColor declaration, plus includes for HBRUSH and a forward declaration of CDC. The ON_WM_CTLCOLOR macro and its dispatcher have to exist in the message-map support, covering both the edit and static colour messages. A test should confirm that a static uses the colours its parent sets and falls back to the system colours otherwise. It should also confirm that a read-only edit asks as a static does.